Two failures give unhelpful messages today. When writing a piece stops at the 4 GiB file limit of FAT32 media such as USB sticks, memory cards and phones, the user gets only a bare system error. When the program is stopped at logout while waiting for another Orvanto program's settings lock, it reports a plain "Unable to write" plus an error text. Both messages should say what actually happened and, where possible, what to do.

In this wording file, reason() turns an IoError's Fault into text, and settingsFileText() turns a SettingsFileError::Kind into text. I am adding Fault::FileSizeLimit, raised when the write that would take a file to 4 GiB fails on a medium whose type does not reveal the limit. I am also adding Kind::LockWaitStopped, which ProfileFile raises when a lock wait ends with EINTR, and which carries the lock file's path. Each new enumerator needs its own case here. Without one, the switches have no text for the new values. The size-limit text keeps strerror(errorNumber) so the system's reason still shows. Then it names FAT32 as the likely cause and advises a piece size below 4 GiB. The lock text names both the settings path and the lock file, because the lock is what held things up.

The lock message must not also get ": strerror(EINTR)" appended. So failureSentence appends strerror only for Kind::Write. Tests should check that a stop during the lock wait yields LockWaitStopped with the right path and lockFile. They should also check that a write failing just below 4 GiB yields FileSizeLimit, while an ordinary small limit stays Fault::System.